The font warm-up that runs before the home screen loads is costly for what it buys. For every set of known characters it rasterizes the whole string into an off-screen image, up to several thousand pixels wide, just to prime caches. We want the warm-up to stay cheap and only prepare what text measurement needs, so startup spends less time and memory on it.

Today warmFont returns early if FrmFengmian is already loaded. Otherwise it builds the toolkit font at points times gScaleX, measures the characters with QFontMetrics::boundingRect, then allocates an ARGB32 image sized from that box (width capped at 4096, plus 8 of padding each way), fills it, and paints the characters with word wrap. The comment justifies the painting: a fitted label draws its text once to find its ink, so drawing here fills the glyph cache that drawing will hit. That is where the cost lies. The measurement shapes the text and loads the face, but the paint rasterizes every glyph into a possibly huge buffer on each call. My guess is that fitted labels are moving to metrics-based sizing, which would leave the paint with nothing to feed. That needs checking in the label code.

I keep only the boundingRect call on a QFontMetrics built straight from the toolkit font, with the same rect and alignment flags, and drop the result. I also drop the QImage, QPainter and algorithm includes, since nothing else here needs them. There is no loss of correctness, only of warmth, so a test should check that warmFont still returns early when the form is loaded and that fitted labels size the same as before.